Several places in the function and native code still build or read cells by poking the raw payload words (w1, w2, w3) directly. Examples are building a block value from a series node, taking a spec block's node when making natives and functions, and returning a function's index as an integer. This ties the code to one cell layout and scatters knowledge of which word holds what. That makes layout changes risky and lets an integer be built without going through the normal integer setter. The code should go through the typed cell helpers instead, with the same behaviour.

Right now block_value_at and op_make build a block by calling cell_init with T_BLOCK and then writing the node into w2. They leave the index in whatever state cell_init leaves it. native_make_at and function_make_at copy a spec's series node by reading s.cell.w2 directly. native_reflect turns a value into T_INTEGER and stores the function index in w2 by hand. Every one of these assumes that series cells keep their node in w2 and integers keep their payload in w2. Nearby code is already moving to accessors like series_node, series_buffer_of, series_index, object_context and word_symbol, so these raw accesses are the leftovers.

I'll construct blocks with series_make_at(out, T_BLOCK, node, 0). That states the zero index explicitly instead of relying on cell_init. Spec nodes will be read with series_node(&s.cell). The integer result will go through cell_set_int with int32_t(index). The narrowing cast is deliberate, because cell_set_int takes a signed value. An index large enough to matter there is probably out of reach, but I should still check what function_index can return. The writes into the function cell's own w1/w2/w3 stay as they are, since that is the function layout itself and no accessor for it is on the table here.

This is meant to change no behaviour, so the tests should pin that down. Reflecting on a native or function's index should still give the same integer. op_make should still reject bad op specs with ERR_BAD_OP_SPEC. Blocks made here should start at index 0 and iterate over the full spec. Functions and natives built from a spec should still expose that spec unchanged.